The sample-device tests each keep private copies of the same setup: tool path constants, the two run modes (same boot, var mounted), small string and host-file helpers, the flash image location, and a "boot and read the init log" routine. The factory certificate test and the tamper test both repeat this, and other tests spell the UBIFS and flash locations inside the device state by hand. When the sandbox layout changes, every copy has to be found and fixed. The tests should share one definition of these pieces while checking exactly what they check today.

The factory test defines its own INIT, PREPARE, FORGE and IMAGE strings from the build macros, the SAME_BOOT and VAR_MOUNTED run options, has, read_host, and a boot function that runs INIT on "/" and returns /etc/tarvo/keepstone-init.log. The fixture builds the flash path by appending "/.ks-sim/mtd/mtd1.img" to the device root. The tamper test has nearly the same list, plus write_host and a host_path that maps "/var/" onto "/.ks-sim/ubi/mtd4". The boot-data and boot-road tests each spell the "/.ks-sim/ubi/mtd4/var" prefix by hand. The same layout knowledge lives in several places.

I will put the shared pieces in one header, sim/sample/device_fixture.h, in a sample_device namespace. Each test pulls them in with a using-directive, so the test bodies barely change. The flash location becomes a FLASH constant appended to the root. The boot routine goes in as boot_trace, not boot, because the tamper test already has its own boot that returns a boot_result with hash-record counts. The shorter name would collide once both are in scope. That test's boot then calls boot_trace for the trace part.

Not everything moves. KS_SIM, KERNEL_DIGEST and host_command stay in the factory test, since they look specific to it. In the tamper test, the local run_options{false, true} becomes VAR_MOUNTED. For the /var mapping, the sandbox itself is probably the better home, because tests that do not use the sample image need it too. A var_volume_path helper there and a mounted_host_path on the device would serve the boot-data and boot-road tests. The journal_file builder in the boot-data test seems to move out as well, now taking the key hex, and those tests build the journal once and reuse it. I still need to check that the sample header includes the sandbox and brings device and run_options into its namespace. Otherwise the using-directive leaves device unresolved in the factory test.

This is a refactor, so the existing tests are the check. The factory test must still see "cert-sw written: version 4, 2 entries", versions 4 and then 6 in the trace, the kernel digest line, and "keepstone-init: done (0,0x0,". The tamper test must still find cert-sw copies in the flash read through the new constant. If FLASH or the var mapping differs from the old literals, these assertions fail at once.